The signature/PIN pad dialog has a few long member functions that each do several unrelated jobs. Control construction, button wiring, key filtering, screen centring, port opening and per-mode layout are all run together, and so are pad-event and completion handling. This makes the dialog hard to read and review. I want it split into small, single-purpose steps with behaviour left exactly as it is today.

Today BuildControls creates the signature controls (OK, cancel, preview), the PIN edit and keypad, attaches m_Progress, connects the buttons and installs the dialog's event filter on every control, all in one body. OnInitDialog resets state, centres the dialog on the primary screen's available geometry, sets the icon, lays out by mode, reads the sign key when signing, then opens the port. It either starts the exchange or sets kPadPortFailed and calls CDialogOnOK. LayoutByMode mixes showing controls with loading button pictures. I plan to carve these into named helpers declared in the header: BuildSignControls, BuildPinControls, ConnectButtons, FilterKeysOfEveryControl, CentreOnScreen, OpenPortAndStart, ShowControlsOfMode and LoadButtonPictures. The same goes for the pad-data, completion and timer paths, through ActOnPadEvent, RequestEntryOfMode, OnPointsBegin, OnSignCleared, AskForSignData, EndWithSignData and OnTimeoutPassed.

The risk is ordering. Every control must exist before ConnectButtons and the filter loop run, m_Progress must still be attached, and OnInitDialog must still return true after OpenPortAndStart, including when the port fails. Tests should check that each mode shows the same controls, that port failure still ends the dialog with the same result, and that OK, Enter and Clear keep their behaviour.